Exporting a disc file currently resolves its real path more than once. Looking up the export name for a file already finds where the file really lives, but the exporter then asks the export paths for that real path again before queuing the copy job. That is extra filesystem work for every disc file on a large export. It also leaves room for the copied source and the export name to disagree if the two lookups ever resolve differently. A disc file should be resolved once, and both its export name and its source should come from that one result.

Today `ExportPaths::ForDiscFile` checks that the file exists, calls `RealPath`, works out the path relative to the install or content root, and returns only the export-relative name as an optional string. That name is either a `gen/files/` safe name when the relative path has awkward characters, a `disc/`-prefixed path when it collides with `gen/` or the index page, or the relative path unchanged. The real path is discarded. `Exporter::WantDiscFile` then calls `exportPaths_.RealPath(corePath).value_or(corePath)` to get the job source. So each disc file pays for a second resolution, and the fallback to `corePath` is a case that cannot really happen, because `ForDiscFile` already returns nothing when resolution fails.

I'll have `ForDiscFile` return a small struct that carries both the export `path` and the `real` path it already has. `WantDiscFile` then builds the job from `file->path` and `file->real`, and the constructor's lookup of `799.htm` takes `start->path`. I prefer this to caching real paths inside `ExportPaths`, which would add state and invalidation questions for no gain. In `ForDiscFile` itself, the `gen/`-or-index branch becomes an in-place `disc/` prefix on `relative` so there is a single return, and the `rfind` check reads as `starts_with`. The other two places in the exporter that resolve paths through `ExportPaths`, the directory scan in `Run` and the source in `MakeFilm`, get nothing from `ForDiscFile`. They can call `files_.RealPath` directly. That probably lets `ExportPaths` drop its own `RealPath` forwarder, but its other callers still need a look first.

A test should pin down that each naming outcome is unchanged: the `gen/files/` safe name for paths containing bytes at or above 0x80, spaces, `%`, `#` and the like; the `disc/` prefix for `gen/…` and the index page; and plain relative names otherwise. It should also check that the queued job's source is the resolved real path, and that a missing or unresolvable file still produces the broken-link entry.